The block reader binds its column arrays on the first statement it runs and then reuses them for every later statement. The documentation says later statements must give the same columns, but nothing checks this. A statement with a text where a number was, a column fewer or more, or a renamed column is read into the old arrays or fails with a confusing driver error. The reader should refuse such a statement with a clear error naming both column lists, and keep the rows already read. Matching columns should still work, even when a text column is declared wider.

Today `read` calls `bindColumns` only when `m_columns` is empty. Any later statement is fetched straight into the arrays bound for the first result. `bindColumns` works out the names and each column's kind, C type and width in one pass. It binds as it goes, and the names live only in a local list that goes to the builder. So there is nothing kept to compare a later result against, and no way to describe a result without binding it.

The header promises that every later statement gives the same columns, but the code never checks. With a text where an integer was bound, the driver is asked to convert into an `SQL_C_SLONG` array, which fails or gives nonsense. With a column fewer, a binding points at a column that no longer exists. With a column more, the extra column is silently dropped. With a renamed column, the values land under the old name. I want each of these cases to fail with a message of the reader's own.

I'll split the type mapping out of `bindColumns` into a static `Column::described(sqlType, size, isUnsigned)`. It returns a column with empty arrays. `describeColumns` then fills a name list and a column vector from `SQLDescribeCol` and `SQLColAttributeW`. `bindColumns` uses it to fill `m_names` and `m_columns` and then sizes and binds the arrays. A new `sameColumns` describes the later result into local lists and compares them. `m_names` becomes a member for this.

The comparison is by name and by `kind`, not by raw SQL type or width. SMALLINT and INTEGER both map to the same `Int` array, so rejecting one for the other would be needless. A text column declared wider than the first one still fits: values up to the bound width are read in the array, and longer ones are read whole on their own, as now. Comparing widths would refuse ordinary statements for no gain. `std::equal` with both ranges also covers the cases of a column fewer and a column more.

This failure has to reach the caller through `failed()`. Today `failed()` always overwrites `m_error` with the driver's diagnostics, which would replace my message with an empty one or an unrelated one. So `failed()` will read diagnostics only when `m_error` is still empty, and keep the generic text as a last fallback. Because `read` now clears `m_sqlState` along with `m_error` at the start, a failure of the reader's own doesn't report an old SQLSTATE. `failed()` frees the statement and clears `m_columns`, so it must clear `m_names` too, keeping the two in step. The header comment should say that columns are checked by name and type and that a mismatch fails, and it should declare the two new private functions and the member.

A test needs a reader on a scratch database. It runs `SELECT 1 AS k, 'a' AS s`, then the same columns with other values. Each then gets `-1` for a statement that differs: a text in place of the number, a column fewer, a column more, or another name. The error text must contain "other columns", and the builder must still hold exactly the two rows read before. A fresh reader per case keeps the cases apart, since a failure frees the statement and the bindings. The second, matching read also checks that reuse still works.